When I print and save an invoice, the "previous" balance and the "billed" total are worked out from what the account looked like when I filled in the form. If a payment for the same account is saved in another window in the meantime, that payment is ignored. The stored invoice, the printed form and the transaction log then all show an outdated past-due amount and total. The invoice should be based on the account as it stands at the moment the invoice is saved, and the printout and log should match what was actually stored.

Right now `PrintSave` fills `invoice.PastDue` and `invoice.AmountBilled` from the local `previous` and `billed` values. It then hands a const pointer to `storeForPrinting`, which passes the record unchanged to `CreateInvoice`. The log line and the printed cells (`cells.previous`, `cells.billed`) also use those local values. `previous` is computed before the book is opened for storing, so it can be out of date. A payment saved from another window between that computation and the store is not counted. The stored invoice is then wrong, and the printout and log repeat the same stale numbers.

The fix is to let the store work out the figures while it has the book open. `storeForPrinting` will take a non-const `InvoiceRecord*` plus the current `charges`, and forward `charges` to `CreateInvoice`. `CreateInvoice` then probably reads the past due at that point, sets `PastDue` and `AmountBilled` on the record itself, and writes them back to the caller. `PrintSave` stops setting those two fields. After a `Ready` result it reads them back from the record with `value_or(0.0)` and uses them for the log message and for the printed previous and billed cells. `cells.charges` still comes from `charges`, which the user entered and which is not affected.

I considered re-reading the past due in `PrintSave` just before the store. That still leaves a gap before the store opens the book. Computing the figures inside `CreateInvoice` keeps the read and the write together.

`PrintBlank` passes `nullptr`, so it just supplies `0.0` for the charges. Nothing is computed for it. The `value_or(0.0)` fallback only matters if `CreateInvoice` reports success without filling the fields, and it should not do that. Other work is needed elsewhere: the declaration of `storeForPrinting` in the header, and the signature and body of `CreateInvoice`, which must now compute and assign both fields. I also need to check whether the local `previous`/`billed` in `PrintSave` are still used anywhere, or can be dropped, and whether any other caller of `CreateInvoice` exists.

A test should open the invoice form and then record a payment for the same account through another path. It should then print and save, and check three things: the stored `PastDue` and `AmountBilled` include the payment, the log line's billed amount equals the stored value, and the printed previous and billed cells match the stored record. A second case should confirm that the duplicate-number refusal still closes the window as before.